The struct that describes how to launch the external solver process is called `ChildSpec`, and the runner's parameter and the caller's local are called `spec`. "Spec" says little: the struct really holds a full command, meaning the program looked up on PATH, its working folder, the files for standard input, output and errors, and the environment. Rename it and its uses so the name says what the value is. Reading the launch code gets easier, and nothing in how the child is started, watched or reported may change.

Right now `RunChild` takes a `const ChildSpec& spec` and builds the spawn setup from its fields. It changes to `spec.folder` as the working directory. It opens `spec.input` read-only as stdin, and opens `spec.output` and `spec.errors` write-only with create and truncate, using `kPrivateFileMode`. Then it builds argv from `spec.program` alone and envp from `spec.environment`, and calls `posix_spawnp`. A spawn failure maps to `kNotFound` on ENOENT and to `kNotStarted` otherwise. None of this logic needs to change. The only issue is the name, which does not describe a program plus its redirections and environment.

I'm renaming the type to `ChildCommand` and the parameter to `command`. The header declaration, the struct and the call site in `RunXfoil` all change in the same step, so everything still compiles together. I considered keeping `ChildSpec` as an alias for a transition period, but the one caller I know of is updated at the same time, so an alias would only add clutter. The member names (`program`, `folder`, `input`, `output`, `errors`, `environment`) already read well and stay as they are. That keeps aggregate initialization at the call site in the same field order. In `RunXfoil` the `RunChild` call gets reflowed to fit the longer name, but it passes the same watch values.

I still need to search the project for any other uses of `ChildSpec` or `spec.` tied to this struct, such as tests or other callers. No new behaviour needs a test. The existing tests of `RunChild` should still pass once they use the new type name, which confirms the redirections, the environment and the error mapping are unchanged.